While rows are read, each row's location is looked up twice. The totals table keeps its own record of locations. A separate numbering map keeps a second copy of every location text and gives each row its location number. That is two hash lookups per row and a duplicate set of strings in memory. The two records can also drift apart, so a row's location number might not match the order the totals and the window's table of texts use. I want one record of locations, numbered by first appearance, to serve both the totals and the row numbering.

Today `add` calls `totals_.add(location, result)` and then, separately, `locationNumbers_.number(location, batch_->locations)`. `LocationNumbers` copies the view into a reused `key_` string, probes its own `unordered_map`, and on a miss assigns the next number and appends the text to the batch's `locations`. `LocationTotals` also has to find or create an entry for the same text. So every row pays for two lookups, and every distinct location is stored twice. Nothing ties the two numberings together except the assumption that both count first appearances the same way.

The cleaner route is to let the totals be the single source. I plan to have `totals_.add` return the place of the location in its ordered list and to expose that list through `locations()`; that part lives in the totals code and still needs checking there. In `add` I record the list's size before the call. If it grows, the location is new, and I append it to `batch_->locations`. I use the returned place as `place.location`. I prefer this over keeping `LocationNumbers` and passing its number into the totals, because the totals must key by location anyway, so the extra map buys nothing. With `LocationNumbers` and the `<unordered_map>` include gone, the file has no other use for either.

Numbering is cumulative across batches, just as before. A batch lists only the locations first seen in it, and row numbers index the overall sequence, so the window's table must keep appending in order. An empty location is still just another key. A test should check three things: repeated locations get the same number and are listed only once, new locations across successive batches continue the count, and each row's number equals the index of its location in the totals' list.